The window tests each carry their own private copies of the helpers that find a named control, read its text, set a text field and click a button. These copies drift apart. A missing control only logs a warning and then crashes on a null pointer. Reading text works only for labels and line edits, and clicking takes only push buttons. One shared, stricter set of helpers is wanted so every window test reads and drives controls the same way.

Today the tone and ink window tests each define `control`, `text`, `texts`, `setText` and sometimes `click` in an anonymous namespace. `control` only calls qWarning when findChild fails and returns null, so the next call dereferences null and the test dies with no useful message. `text` checks for a QLabel and otherwise assumes a QLineEdit. `click` requires a QPushButton. I move these into the shared test support under new names so they don't clash with the old local ones: `textOf`, `textsOf`, `setTextOf`, `clickOn`. The templated `control` goes into the header and calls qFatal with the control's name, because every test depends on those names.

`textOf` also covers QAbstractButton captions and a QComboBox's current text. It calls qFatal on any other widget rather than returning an empty string that could make a comparison pass by accident. `clickOn` takes any QAbstractButton, so check boxes and option buttons work too. `setTextOf` still calls setText, so the field's change handlers run. The test files then drop their local copies and switch to the shared names. A test should confirm that startState and the typing tests compare the same strings as before.